Exported reports show period-over-period change as "+12.5%" or "-3.0%". A spreadsheet reads a cell that starts with + or - as a formula, so the CSV export currently prefixes these cells with an apostrophe. That is clumsy, and the workbook still holds bare signs. The change should be written in a form that no spreadsheet mistakes for a formula and that needs no escaping. A change that rounds to zero should show as a plain "0.0%".

Today ReportSheet::Change returns "—" when `before` is zero. Otherwise it computes the percent change and puts "+" in front when the change is positive, while a negative Percent carries its own "-". The leading sign is why the CSV writer escapes those cells with an apostrophe. I'll replace the sign with an arrow: format Percent(std::abs(change)), then put "↑" in front for a rise and "↓" for a fall. If the rounded magnitude equals Percent(0), I'll return it bare, so 10000 against 9999 gives "0.0%" and not "↑0.0%". Comparing the formatted text, not the raw double, ties that decision to what the reader actually sees.

The header comment needs to explain why arrows and not signs. The CSV and workbook export tests need their expected cells changed to arrows. The apostrophe escaping probably becomes dead for these cells, and that still needs a look. I'll add a table test for Change covering a rise and a fall, a drop to zero (↓100.0%), rounding (1 vs 3 gives ↓66.7%), exact and near-zero equality, and both cases where `before` is zero.